The app-credential business writes (property add, verify, delete; webhook update, delete) each carry a hand-written run function that opens a session, builds the request and dispatches through a local dry-run helper. That is the same boilerplate five times, with its own dry-run rule type. These commands should go through the shared typed-request command path like the others, so that dry-run masking and output behave uniformly.

Today `property_add::run` opens the session with `cli::Open`, calls `sendRecord` with `propertyRequest(ctx)`, `kAppSecretDryRun`, `api::business::AddProperty` and a `human` that takes only the response. `sendRecord` checks `cli::kDryRun` and either masks the secret through `cli::dryRunMasked` or calls `sendQuery`. It takes a local `DryRunRule`. The generic `cli::Requested` template already covers open, build, dry run, call and print. It takes a `cli::DryRunForm`, so I switch `kAppSecretDryRun` to a `DryRunForm` carrying `.secrets = kAppSecretKeys`. That lets me drop `DryRunRule`, `sendRecord` and their includes, instead of keeping a parallel helper.

`Requested` hands the request to the printer, so `human` now takes `(const PropertyRequest&, const PropertyAddResponse&)` and ignores the request. `propertyRequest` is used as the builder directly. It probably needs the `(Ctx, Session)` builder signature that the webhook `build` functions use, so its header declaration needs a look. The escaped style should still hold, because the form no longer sets `.style` and the escaped default is probably what `kEscapedDryRun` relies on. A test should pin that `--dry-run` still prints the body with `secret` masked and the <, > and & characters escaped, and that a real call prints the same `url_property_info` output as before.